The test file system that simulates a broken network share cannot model a fault where reconnecting does not help at first. With a lasting break, every read fails, so a reopened connection cannot even read the database header or schema. Tests of the retry and reconnect logic need a fault that lets a connection open and read its first page but fails every read of data beyond it, and that clears only after a given number of further database opens. They also need a count of reopened database files that is not inflated by journal files. The comment should also state that connections must be closed before the object goes.

Today `Broken` takes only the file. When `lasting_` is set, it fails any read once `brokenBefore_` is above zero. Otherwise it fails reads only on files whose `generation` is below `brokenBefore_`, which are the files open at the time of `Break`. `Opens()` counts every successful `xOpen` that yields methods, and that includes journals and other auxiliary files. A lasting break is therefore total: a reconnecting connection fails as soon as it reads the header at offset 0. The open count also tells a test little about how many reconnections the code under test made, because journals add to it.

What the tests need is a fault that sits between these two cases. The schema and header on the first page still read, so opening succeeds and the code believes it has reconnected. Reads of actual data then keep failing until the code has reopened the database enough times. I key the fault on the read offset. A read at offset 0 passes and any read with `offset > 0` fails while `databaseOpens_ < healAt_`. That is close enough to "first page only", since page 1 is read from offset 0. Healing is tied to a number of database opens, not to time or a call count, so a test can state exactly how many reconnections are needed before data flows again. `BreakData(healAfter)` sets `healAt_` to the current `databaseOpens_` plus `healAfter`. `Break()` keeps its reconnect-cures meaning without the `lasting` flag, because the new mode replaces the use it had.

To make that count meaningful, I increment it only when the open flags contain `SQLITE_OPEN_MAIN_DB`. The accessor is renamed to `DatabaseOpens()` so no caller keeps reading the old broader count by mistake. Any tests that call `Break(true)` or `Opens()` probably need updating, and I still have to look for them. I also want the class comment to say that every connection opened while the object lives must be closed before it is destroyed, because the default file system is installed only for that lifetime.

Edge cases: `healAt_` of 0 (the initial value, and the value after `Heal`) never breaks anything, because the open count cannot be negative. `BreakData(0)` is likewise a no-op. The offset rule applies to every file, so a journal read past offset 0 also fails during the fault, which matches "every file" in the comment. The two faults combine by OR, so a generation break and a data break can overlap, and `Heal` clears both.

A test should pin down several things. Under `BreakData(n)`, a fresh connection opens and can prepare a statement against the schema, but a query that reads table data fails with an I/O error. After exactly n more database opens, the same query succeeds. Journal opens must not advance `DatabaseOpens()`. `Break()` should still fail only the files that were open at the time it is called.